If TimeOut on the DFe SSL object is set to zero or a negative value, a send to a server that accepts the connection but never answers hangs with no deadline. Any non-positive TimeOut should fall back to the default 5000 ms, both for the per-thread send and for the OpenSSL HTTP connection. The call should then fail with the usual timeout error instead of blocking forever.

Right now enviarPorThread computes its deadline as the current time plus TimeOut / 1000 seconds. TDFeHttpOpenSSL::ConfigurarConexao copies TimeOut straight into the connection's timeOut. With TimeOut at zero the thread deadline is effectively immediate, and the HTTP layer probably takes zero as "no limit". With a negative value the result is undefined in spirit. A silent peer can then hang the call.

I'll give the class one accessor that returns TimeOut when it is positive and otherwise the default, and I'll give the existing 5000 a name. Every place that turns the value into a real deadline uses that accessor. The public field and the user's setting stay as they are. Both call sites have to change so that they agree. A test should listen on a loopback socket that never reads. It sets TimeOut to 0 and expects Enviar to throw ERURoDFeException with InternalErrorCode 10060 after roughly the default time. It should also check that -1 maps to the default.